Parsing an ICAP message's header costs more than it should. The Encapsulated field and the check for its name allocate and copy on every message. The value is split into a list of string copies through a string stream, each kind name is upper-cased into a new string before comparison, and the error text is built even when the field is valid. The section queue also pops from the front of a deque. I want the same accepted and rejected inputs and the same error message, with less allocation per message, because this runs for every ICAP request the proxy handles.

Today parse_encapsulated calls split once on ',' for the whole value and then once per section on '='. Each call builds an istringstream, runs std::getline, trims every piece and pushes it into a vector of std::string. kind_of then upper-cases the name into a fresh string and compares it against C-string literals. The error_t holding "invalid icap encapsulated field: " plus the value is built up front, before we know anything is wrong. The field callback also upper-cases field.name just to compare it with "ENCAPSULATED". None of this needs to own memory. All of it reads the input and could work on string_views.

I'll turn split into a template that walks a string_view and hands each trimmed piece to a visitor until the visitor returns false. It has to match getline exactly. A separator at the very end yields no trailing piece, because the loop stops once start reaches the size. An empty text yields nothing. Two separators in a row yield an empty piece. Trimming strips SP and HT at both ends, which is what trim_blanks probably did, and an all-blank piece becomes empty. That part needs a check against trim_blanks. For the '=' split I only need two parts, so I keep at most two views and a count. The visitor stops once the count passes two, so "a=b=c" still counts as more than two and is rejected, just as parts.size() != 2 rejects it now.

For case-insensitive matching I'll add iequals_upper. It compares lengths and then applies to_upper per char against the upper-case name, assuming a char overload of to_upper exists. That needs a look. It serves both kind_of and the Encapsulated name check. to_offset still needs a NUL-terminated string for strtoll, so it builds one std::string from the view. A single small copy per offset is fine, and strtoll keeps the atoll-like behaviour and the overflow check. The error becomes a lambda that builds the exception only when thrown, so the message text stays byte-for-byte the same.

Because the visitor can't throw cleanly mid-walk without making the control flow hard to follow, I'll carry a valid flag. It covers the part count, the kind, the offset, and the rule that nothing follows a body section. The walk stops when the flag goes false, and I throw afterwards. The later checks stay as they are: the first offset is 0, the last section is a body, and offsets never decrease.

The deque exists only so next_section can pop from the front. Switching section_list_t to a vector in the header and keeping an index next_ avoids the per-pop bookkeeping and lets the delegate still see the whole list in on_encapsulated. next_ has to be reset in reset() and whenever a new Encapsulated field replaces pending_. Otherwise a second field or a reused parser would start mid-list. next_section skips null_body entries by advancing the index, then either completes or takes pending_[next_++]. Anything else that indexes or pops section_list_t needs a look, since pop_front no longer exists on a vector.

Tests should pin down the getline edge cases: a trailing comma is accepted, while empty pieces and an extra '=' are rejected. They should also cover mixed-case kind names and mixed-case "Encapsulated", plus blanks around names and offsets. The error message for several invalid values should stay the same. Finally, a parser reused after reset, and a message carrying two Encapsulated fields, should both walk the sections from the start.